The volume menu's four cached label positions (music, effects, screen and steering) are named like locals, while the neighbouring member `m_effectsSlider` and other menu classes use an `m_` prefix for data members. Inside `onWorldInitialise` and `render` it is hard to tell at a glance whether these positions are state or temporaries. The names should follow the project's member-naming convention so that the menu code reads the same everywhere. Behaviour must not change: the same labels appear in the same places, and the desktop-only lines stay hidden elsewhere.

Right now `cVolumeMenu` keeps four `zVec2f` fields: `musicLabelPosition`, `effectsLabelPosition`, `screenLabelPosition` and `steeringLabelPosition`. `onWorldInitialise` fills the first two from the `kMusicLabel` and `kEffectsLabel` rectangles. It resets the other two to `zVec2f()` and then, only when `onDesktop()` is true, fills them from `kScreenLabel` and `kSteeringLabel`. `render` draws "MUSIC" and "SFX" right-aligned at the first two, returns early when not on desktop, and otherwise draws the screen-mode and keyboard-steering strings centred at the last two. Nothing is wrong with this logic. The problem is naming: in the same class, `m_effectsSlider` carries the prefix and these fields do not.

I'm renaming the fields to `m_musicLabelPosition`, `m_effectsLabelPosition`, `m_screenLabelPosition` and `m_steeringLabelPosition`. That means updating the header declarations and every use in the two functions. I'm keeping the existing comment about the last two fields staying (0, 0) off the desktop family, since it stays true. Other menus, such as the drop-slots, control-options and level-title code, are getting the same treatment. I'll keep this file to a pure rename and not restructure it, for example by folding the positions into a struct, because a mechanical rename is easy to review and carries no risk to behaviour. I also need to leave the chained assignment that zeroes the screen and steering positions intact, so the off-desktop value stays defined even though `render` returns before using it.

Anything else that refers to these fields by their old names would fail to compile, so the build itself will catch missed references. Since the fields are private, outside references are probably rare, but I'll search the project anyway. There is no new behaviour to test. Any existing menu rendering check should still place the MUSIC and SFX labels at their rectangles, and should show the screen and steering lines only on desktop.